Right after the demo database is created, running the demo-date update should leave everything where it is, but it doesn't. Depending on the weekday, the shift can move the whole demo by a week, so jobs planned for today end up somewhere else. What I want is predictable behaviour. A demo made today keeps every job date on every day of the week, with today's jobs still on today. A demo made a week ago moves forward by exactly one week, so the jobs it planned for its own day land on today again. People rely on this update to refresh an old demo.

FillDemoBase dates everything relative to today. The regular jobs sit at today plus their Day offset, the weekly series starts at StartOfTheWeek(today) - 7, which is last week's Monday, and the monthly series starts at today - 20. The shift in UpdateDemoDates anchors on the earliest job: it moves that job into last week on its own weekday, or into this week when that weekday is a Monday. So the outcome depends on which date is earliest. When the earliest is a Monday, a fresh demo is pushed forward a week. When the earliest is today - 20, it is about three weeks back and gets pulled into last week, which also moves everything. Either way a fresh demo does not stay put.

I could change the shift rule, but it already gives sensible results for real old demos. I'd rather make the demo's data fit the rule. My plan is to pin the earliest job at last week's Tuesday, StartOfTheWeek(today) - 6. That is the earliest day of last week that is not a Monday, so for a fresh demo the shift is zero. I'll add one plain job there and make sure nothing else comes before it. The weekly series will start on last week's Wednesday (StartOfTheWeek(today) - 5), and the monthly series will start today.

The job builder has to take an explicit date rather than a Day offset. Completion should then follow date < today, and the reminder should follow date == today. JobSettingDate becomes the smaller of the date and today - 7, so the setting date is never after the job date for that early job. I should still check whether the shift reads setting dates at all. The edge cases are the weekdays themselves: on a Monday, last Tuesday is six days back; on a Sunday it is twelve. The sub-day offsets in the jobs table need a look too, in case any of them reaches further back than last Tuesday.

For tests, I'll run the fresh-demo case once for each day of a full week in December 2026. Each run checks three things: the success prompt "Обновление дат произведено успешно.", that every job date by IDJob is unchanged, and that at least six jobs still fall on today. A second test builds the demo on one date, moves the clock forward seven days, and runs the update. It then requires the same job ids, each with its date exactly seven days later.